The progress chart in the statistics window shows the runs of every keyboard layout together. Someone who practises on both AZERTY and BÉPO gets curves that mix unrelated speeds. By default, the chart should show only the runs of the layout being counted. A choice under "Disposition :" should bring back every layout's runs.

Today Refresh reads the whole history file with ReadHistoryFile(historyPath_) and charts every row, whatever layout it was typed on. I plan to split the history part out into a ShowHistory method. It will pass LocalDayToday() and a layout name to ReadHistoryFile: the active layout's name when the new HistoryLayoutBox is on its first entry, and an empty string on the second, "Toutes les dispositions". The first entry's text depends on the active layout, so Refresh sets it through LayoutLabel each time and then calls ShowHistory. A change of selection in the box calls only ShowHistory, so the heatmap is not rebuilt for nothing. How old rows without a layout column get matched, probably as classic AZERTY, is for the history reader to decide, not this window.

The existing crafted-history test needs a row on another layout. I append one with fr(bepo) after the bare date line, which now gets its own newline. The test then checks that the box first shows the active layout's label. After switching to every layout, it checks that HistoryRuns() rises to 3 and the chart holds 3 points, where the active layout alone gives 2.